Any part of the program can switch a module's outputs or simulated inputs straight through the central-unit manager. The owner of the unit's state then does not know what the unit holds, and so cannot put those points back. Outputs and inputs should be switched only by that owner, like the unit's modes and maintenance markings already are.

Today CZntrWrtn exposes SetOutput and SetInput on IZntrWrtn, and both just queue m_z.SetOutput or m_z.SetInput. CZntrMngr keeps both among its public reads, so the simulation dialog calls g_pZntrMngr->SetInput and SetOutput directly and then asks the owner to Hold the point afterwards. Nothing forces these writes to go through the owner, so the owner cannot be sure it knows every point that was set. I move both onto IZntrModeLines. In CZntrWrtn they become members of CModeLines, keep the same bodies, and drop their IZntrWrtn overrides. In the manager they move into the state-changing section, beside SendLoglevel and SendPause.

Callers then switch points through the owner's Switch. CSimDlg::SendValue uses Switch in place of separate send and Hold calls. CRunUnit implements both interfaces and has to add a SetInput that returns 0, since no run simulates an input. The line tests should go through Switch and still expect "[7] output 12 3 1".